Two test files each carry their own hand-written reader that turns the `--json` output of `dupes` into a set of groups of paths. The two readers are the same code, line for line. When the JSON layout changes, or the reader needs a fix, both copies have to be edited, and they can easily drift apart. There should be one shared way for tests to read the groups from `dupes ... --json` output. The search-safety tests and the same-file interop test should both use it, and every assertion should keep checking exactly what it checks today.

Right now the search-safety tests define `groupsof`, and the interop test defines `jsongroups`. Both scan the output for `"files":[`. Each takes the next `]}` as the end of the group, gathers every `"path":"` value up to the following `","`, and returns a `Sets` of `std::set<std::string>`. The copy in the search-safety file warns that paths holding characters JSON escapes would break it. The reader only works because the test paths avoid such characters. That limit belongs in the shared helper's comment, not in two separate places.

The search-safety file already calls CLI helpers in the `test` namespace; it runs `test::runkbcli`. So the natural home for a single reader is beside that, as `test::jsongroups`, declared in "cli/clirun.h". The interop file does not include that header yet, so it needs the include. The other file probably reaches it already through `runkbcli`, but I should check. Because the reader returns `Sets`, the helper and both callers must agree on that alias. It may need to move into the shared header, and I have to check where each file defines `Sets` today to avoid a clash or a duplicate definition. Writing a real JSON parser would handle escapes, but it goes beyond what these tests need. A shared function keeps the behaviour identical and the change small.

The callers change mechanically. The two `EXPECT_EQ` checks in the search-safety file and the loop over similar-name groups switch to `test::jsongroups`, and so does the `found` set in the interop test. The expected sets stay as they are. The reader's edge cases carry over unchanged. Output with no groups gives an empty set. Because the result is a set of sets, a group that shows up twice is counted once, so comparisons ignore order and duplicates. A `]}` inside a path would cut a group short, and that is the same limit as before.

No new test is needed. The existing assertions already pin the reader down: exact groups in `full` and `notags` mode, the two paths to one file never paired under similar names, and the interop expectations. All of them should pass unchanged with the shared helper.